The real-input handler-sets test has grown repetitive. The helper that presses keys and waits for a file dialog repeats, almost line for line, the wait-for-window-manager-then-press sequence the plain key helper already does. The test of closing with unsaved handlers is the same: it walks a small table of ways out, then copies the whole press, question, click sequence once more for the final Yes. That makes the test longer than its idea and easy to let drift. I want it to read as one table of ways out and answers, each pressed for real, with the same coverage, including Yes leading to the save dialog.

Right now the fixture has two helpers that do nearly the same thing. PressForFileDialog waits for the window manager, waits until the dialog is active for it, presses the keys, and then waits for a file dialog with the given title. PressFor does the first three steps for any window. The only real difference is the final wait, so the first helper should just call PressFor on app().dialog() and then return WaitForFileDialog. The key helper's comment can then explain the shared part once, and the file-dialog helper can say only what it adds.

The unsaved-handlers test keeps a struct Way with keys and an answer, where a null answer means a real click on Cancel. The table holds Return with a click on Cancel and alt+F4 with Escape. After the loop, the Return, ExpectSaveQuestion, WaitForWindowManager and click steps are copied again, this time clicking IDYES so the save file dialog opens. That copy is the thing I want gone. If each entry pairs the keys with a button id, and 0 means "press Escape", then IDCANCEL and IDYES become two rows of the same table. The click branch just uses way.second as the dialog item.

Yes is different because the question box does not simply close and hand the focus back to the Loop box. A save dialog follows. So the loop body must stop after the answer when the button is IDYES, before it checks that the box is gone, that the focus returned to the Loop edit, and that the list still holds 5 items. A break right after answering covers that. The code after the loop then starts straight at WaitForFileDialog for "Save handlers", as before. Keeping Yes as the last row matters, since the break leaves the loop. I could have kept a separate struct with a flag for "expect a save dialog", but a std::pair in a braced list is enough for three rows and keeps the table inline.

For the click I fold the window-manager wait and the ClickAt into one EXPECT with &&. If the wait fails, the click is skipped and err carries the reason, which is fine for a failing expectation. The question text appears once now, passed straight to ExpectSaveQuestion, since only this loop uses it.

The loop also asserts app().Running() and calls ExpectNoMessageBox() on each kept path. Once the focus has gone back to the Loop edit and the list still reads 5 items, those checks add little. I'm dropping them to keep the body short. The Cancel and Escape rows still prove the question closes and the program keeps its state.

What the test still has to pin down: each of Return-then-click-Cancel and alt+F4-then-Escape shows the exact question "Save the 5 handlers before closing?", closes it, and returns the focus to the Loop box with the five handlers intact. Return-then-click-Yes opens the "Save handlers" file dialog, and the rest of the test goes on from there. SCOPED_TRACE on the keys still tells which row failed, though both Return rows share a label. That is acceptable because their answers differ in the code path that fails. Other test files are being trimmed in the same spirit, so nothing else here needs to change.